The command-line tool's verbs (--help, --version, --info, the default analysis and others) currently each add themselves to the verb list through static objects in their own source files. The set of verbs the program knows therefore depends on static initialisation and on which object files the linker keeps, neither of which anything guarantees. I want every verb, with its option, synopsis and help text, declared explicitly in one place, so --help, the usage text and verb selection always list the same verbs in a fixed order.

Right now this file defines FindVerb, RunHelp and RunVersion inside an anonymous namespace and registers --help and --version through two VerbRegistration objects, kHelpVerb and kVersionVerb. Other verb files do the same; RunInfo's file, for instance, carries its whole help text in its registration. Verbs() returns whatever those constructors pushed into a function-local vector. That only works if each of those translation units is linked and initialised, and if the order they register in does not matter. The header comment promises "the default verb first, then by option", which probably relied on sorting at registration time.

I'm replacing this with a constant table of Verb entries in cli.cpp, where the long synopsis and summary texts now live as string_view constants. Verb's fields become string_views and Verbs() returns a span over that table. For that table to name RunHelp and RunVersion, they have to leave the anonymous namespace and be declared in cli.h next to RunAnalyze, RunInfo and RunProfile. FindVerb stays internal, so I move it up and close the anonymous namespace right after ShortVersion and FindVerb. Both registration objects go away.

Because the fields are now string_view, two places in this file stop compiling as written. std::istringstream cannot be built from a string_view, so RunHelp wraps verb.summary in a std::string first. The "X and Y together" usage error in Main uses operator+ between string_views, which does not exist, so each option becomes a std::string first. A test should pin down that --help lists every verb once, default first; that --help and --version still work anywhere before "--"; and that two different verb options still give the "together" usage error with both option names.